The end-to-end GUI tests do not match the formatting the rest of the project now follows. Some lines run past the line-length limit, such as the ordering lambda and the trash report check in findPreviewAndTrashDuplicates. A stray blank line sits before a closing brace. The file table in keepOldestSendAndUndo is hand-packed two entries to a line. Running the formatter over the tree therefore rewrites this file, which makes style checks fail and pads unrelated reviews with noise. The file should come out of the formatter unchanged, and the tests should behave exactly as before.

The test file does not follow the project's clang-format configuration. The sibling test sources are getting the same treatment, so this file has to settle as well, or every later formatting pass will churn it. Nothing here concerns behaviour. Each edit only changes whitespace or line breaks in code whose tokens stay the same.

In findPreviewAndTrashDuplicates, the byCollection lambda, which orders paths by their index in order, sits on one line that is too long. The formatter wants the body on its own line and the closing brace and semicolon after it. The QVERIFY2 that checks messages.shown[1].text starts with "2 files were moved to the trash. Emptying the trash frees " is also too long even after wrapping at the comma. The formatter's answer is to break right after the opening parenthesis and indent both arguments. I accept that rather than shortening the literal, because the string must match the dialog text exactly. There is also an empty line just before the function's closing brace, and it goes. In keepOldestSendAndUndo, the tree array of path, contents and year tuples was aligned by hand into pairs. The formatter puts one brace-initialised entry per line, and with a trailing comma it keeps them that way. That reads better anyway when one entry is added later.

An alternative is to protect the tuple table with clang-format off and on markers, the way the deleteCommand_data rows in another test are protected. That table depends on one row per line for readability, so fencing it makes sense. Here the formatter's own layout already gives one entry per line, so markers would add clutter for no gain. I also do not tweak the configuration just to keep the old packing, since other files rely on it as it is.

To test this, run the formatter on the file and confirm it reports no further changes. Then rebuild and run the end-to-end tests, which should pass exactly as before, because only whitespace moved. The values to check are the sort comparator, the expected message prefix, the six tree entries with their contents and years, and the QTRY_VERIFY_WITH_TIMEOUT ending. They must come through the reflow intact, so I compare the tokens rather than trust the eye.